The program's windows show the platform's generic placeholder icon in the title bar and taskbar, so nothing visually identifies them as ours. Every window should carry our own drawing, available at both 16 and 32 pixels, so it stays crisp wherever the system shows it.

Today nothing assigns a window icon, so each form falls back to whatever the platform provides. Program builds the drill window and the read-me page. The cleanest fix is to set the icon once for the whole application in the Program constructor with QApplication::setWindowIcon. That covers every window, present and future, without touching each form separately. The icon is built from two PNGs in a Qt resource, one added at 16×16 and one at 32×32. The resource lives in a static library, so the linker may discard it unless something references it. Q_INIT_RESOURCE has to be called from inside that library. I wrap it in a file-scope helper because the macro misbehaves inside a namespace.

The header also needs a forward declaration of QIcon. The old forward declaration of Platform looks redundant since its header is already included, so I can drop it. The test builds a fresh TestProgram and checks that the form's windowIcon reports both sizes. It also pins down that the 16-pixel pixmap is a real image, not an empty one, by requiring that pixel (8, 1) is non-transparent. That pixel is probably inside our drawing, so this catches a missing or unregistered resource that still yields an icon object.